The command handlers for resetting the absolute position and for opening the calibration (null position) dialog only act when the machine is idle. Today "idle" is a flag that anything can set by hand, so it can disagree with whether the machine really has pending work. Idleness should follow from the actual queued work, and the tests should set up busy and idle states the same way the real machine does.

Right now the tests for kResetAbs/kMenuResetAbs and kSetAbs/kMenuCalibration flip c.machine.executor.executorIdle between 0 and 1 to simulate a busy and an idle machine. That only works because idleness is a stored field someone has to keep in sync. If the guard is meant to reflect whether commands are still waiting, a hand-set flag can say "idle" while the buffer still holds moves. That is exactly the case where zeroing the absolute position or starting calibration would be wrong. I want the guard to read the real state, and the tests should stop writing to the flag directly.

So each test makes the machine busy by queuing a command with AppendCommand that no executor in the fixture will consume. The work stays pending, and "not idle" comes out the same way it would in production. To go back to idle I reset c.machine.buffer instead of flipping a bit. The expectations stay as they are: while busy, absX stays 5, one box titled "?" appears, and no dialog opens. Once the buffer is cleared, the reset zeroes absX and relOriginX, and the NullPosition dialog opens. Other places that still write executorIdle probably need the same treatment, which I still have to check.